Every benchmark program repeats the same start-up setup: an error handler that prints the error and exits, and code that creates and enters a scratch folder under /tmp. Several also carry identical row-writing helpers. The setup should live in one shared place, so each benchmark stays short and the programs cannot drift apart.

In this grid benchmark, main installs a lambda through SetErrorHandler. The lambda prints GenCode, SubCode, Description and FileName to stderr and calls std::exit(1). Then main creates a directory from "/tmp/kolu_grid_bench_XXXXXX" with mkdtemp, returns 1 if that fails, and changes into it. The index, table and save benchmarks do almost the same thing with a "/tmp/kolu_bench_XXXXXX" pattern. The save one also returns Value(false) when e.CanDefault is set, so a busy append lock can be retried. Two other benchmarks each define their own Code, Writer and F.

I'll add a shared bench header with StopOnErrors, which takes an optional flag for the retry-on-CanDefault case, and EnterScratchFolder(tag), which returns the directory. That one header also takes Code, Writer and F. Each call site passes a tag ("grid", "index", "table", "save"), which probably keeps the folders easy to tell apart. The backup benchmark makes its own root tree, so it keeps its mkdtemp and only drops the handler. I still need to decide how the helper reports a failed mkdtemp, since main can no longer return 1. A check should confirm that the save benchmark still retries busy locks and that any other error still exits with status 1.